Converting a scaled integer (a value times 10^-scale, as database drivers fetch NUMERIC columns) to a TBcd currently lives inside the InterBase client layer, not in the decimal core. The core's IntegerToBcd takes no scale and goes through the general decimal path, which allocates. The InterBase routine falls back to building text and parsing it when the scale exceeds what a record holds. I want one core conversion, Bcd::IntegerToBcd(Value, Scale), that any driver can use. It should be exact for every Int64, independent of format settings, and it should never throw or allocate at any scale.

Today Bcd::IntegerToBcd(int64_t) turns the magnitude into a Decimal through FromUnsigned and then runs Pack. The Decimal keeps its digits in a string, so every call allocates, and the function has no notion of scale. The scaled conversion sits in IBCClasses instead. It has an inline fast path for magnitudes below 10^16 at scales 0 to 16, and a general path, LongToBcdScaled, that packs two digits per byte from a lookup table. When the scale is above kBcdMaxPlaces, that general path hands off to RoundedToTheRecord. That routine spells the value out as "0.000…digits" and parses it back with StrToBcd under invariant settings, which allocates and could in principle throw. The decimal knowledge also lives in the wrong layer: kBcdMaxPlaces duplicates the core's private kMaxScale, and no other driver can reuse the fast path.

I'll move the whole thing into the core. kMaxScale becomes a public kMaxPlaces (63) in the header and replaces the old constant everywhere in the file: ParseDecimal, Fit and Divide. Scale(bcd) becomes a constexpr raw read of the low six bits, which lets Fault and Unpack use it directly instead of masking by hand. That also means the public Scale stops validating. Callers that relied on it rejecting a bad record still need a look, but Fault and Unpack still validate on their own. In the anonymous namespace I'll carry over the pair table and the packing code as PackScaled. It fills the nibbles from the last pair backwards and handles odd and even precision the same way as before.

The interesting part is what happens above 63 places. I don't want to go through text again. Instead, DropDigits divides off all but one of the dropped digits and then rounds on the first dropped digit, adding one when that digit is 5 or more. For half away from zero on a magnitude, only that first dropped digit matters, so this is exact. The loop stops once the magnitude reaches zero, so a scale near INT_MAX costs nothing. Rounding can carry an extra digit, but uint64 max divided by ten plus one cannot overflow. The length stays at 20 digits or fewer, so the precision, max(len, 63), stays within 64. If the rounding leaves zero, I clear the sign, because a zero must never be negative. The result is then a zero with 63 places, which is what the header promises.

Zero input short-circuits to {1, 0, {}}, the integer 0 with no places, whatever the scale. That matches the old IntegerToBcd(0). Negative scales clamp to 0 and give the integer itself, as the old std::max did. INT64_MIN is handled by negating in unsigned arithmetic. StoreIntegerToBcd writes with memcpy so that Dest can have any alignment, since fetch buffers inside XSQLVAR data aren't aligned. IntegerToBcd(Value, Scale) is marked noexcept and goes through StoreIntegerToBcdInline, whose inline branch lives in the header's Detail namespace and falls back to StoreIntegerToBcd.

Elsewhere, IBCClasses loses its declarations, Detail helpers and the out-of-line functions, along with the includes they pulled in. Its header comment should now point to Bcd::IntegerToBcd. The IBC fetch code that called IntToBcdScaled or StoreIntToBcdScaled still has to be switched to the new names. One-argument IntegerToBcd callers keep compiling through the default argument. I should check that PackScaled at scale 0 produces the same record that Pack used to produce, since anything that compares records byte for byte would notice a difference.

Tests should pin down several things. INT64_MIN and INT64_MAX need checking at scales 0, 18, 19, 63, 64 and something huge. Zero at any scale should give Precision 1 with no places. Beyond 63 places, 5 should round up and 4 should round to an unsigned zero with 63 places, and -5 should round to a negative value. Negative scales should give the plain integer. Records should come out right for both odd and even precision. The inline and general paths should agree, and results should equal StrToBcd of the same text. Writes through a misaligned Dest should also be covered.